Each effect in the family has its own copy of the small routine that sets a new parameter's step count and type and registers it with the parameter manager. The copies have drifted apart. The wah's version returns null when the manager refuses a parameter, for example because its identifier is already present, but it never frees that parameter, so the object leaks. The other effects do free it. I want one shared behaviour for every effect, including the wah, so that a refused parameter is always freed and null is returned. Future effects should get this for free.

Right now the wah's EffectInit fetches the ParameterManager into a local and passes it to a file-local Add template for each parameter: master bypass, mix, line/instrument, the two trims, position and type. Add sets the number of steps and the type, calls AddParameter, and then looks the identifier up again. It returns the pointer only if the manager holds that same object, and null otherwise. On that null path nothing deletes the parameter. Dorrick's file has its own Add with the same signature, and it does delete on refusal. Delay_Parameters has a member AddNewParameter that does the same thing through its own ParameterManager().

The wah's leak is not a logic error inside one function. It exists because three hand-copied versions can drift, and the wah copy drifted. Fixing only the wah would leave the duplication that caused the problem. So I'll move the Delay-style member template, which deletes on refusal, up into Ferrow_CEffectParametersMIDI, since every effect derives from it. Then I'll delete the three local copies. A member is a better fit than a free function in a shared header. It can call ParameterManager() itself, so callers no longer need to fetch and pass the manager, and the wah and Dorrick locals named manager become unused and can go. The base header needs QVR_CParameter.h included so the template sees the full parameter type.

For the wah, each call turns into AddNewParameter with the same constructed parameter, the same step counts (2 for the switches, 101 for mix and position, 321 for the trims) and the same continuous or discrete type. The only behavioural difference is on refusal: the object is now freed. Dorrick's calls are rewritten the same way, and its behaviour is unchanged because its Add already deleted. Delay keeps calling the same name, now inherited instead of declared in its own class. I should check that nothing else in the project declares a conflicting AddNewParameter or still calls a local Add.

Deleting on refusal assumes the manager does not take ownership of a parameter it rejects. The Delay and Dorrick versions already rely on that, but I should confirm it against AddParameter before the wah starts freeing objects too. A double free there would be worse than the leak. The returned pointer can still be null, so the members assigned in the wah's EffectInit, such as mMasterBypass and mMix, can be null exactly as before. Any code that reads them probably still needs its existing null checks, and I'm not changing that here.

Duplicates are the realistic way to trigger refusal. That could happen if EffectInit runs a second time without ForgetParameters clearing the manager, or if two identifiers collide. ForgetParameters runs first in the wah and Dorrick, so in normal use every add should succeed. Refusal is an edge path, and a leak on an edge path is easy to miss.

A test should create a derived parameters object and add a parameter with a fresh identifier. It should check that the same pointer comes back, that the manager returns it by ID, and that its step count and type match what was passed. Then it should add a second parameter with the same identifier and check that null is returned and that the manager still holds the first one. It should also check, with an instrumented parameter type or a leak checker, that the second object was destroyed. Running the wah's EffectInit should still register all seven parameters with unchanged steps and types.